Several lines in the hashing code, and in other sources across the project, run well past the column limit the rest of the code follows. There is a very long ternary that builds the file status, a long `readStably` call, and a one-line `if` that reports a changed file. These lines are hard to read and to review side by side, and they stand out against the formatter's style. I want them wrapped to the project's width, with behaviour left exactly as it is.

In `hashFile`, three statements overflow the line width. The first is the ternary that turns a failed `openFile` into an `Unexpected` status. The second is the `readStably` call with its `hashPass` lambda. The third is the `kChanged` early return through `failWithLine`. The code already does the right thing: it refuses non-regular files, never returns a digest of part of a file or of a mix of versions, and reports a change. The only problem is layout, so this is a formatting pass. I rewrap each statement the way the formatter would. The ternary goes on a continuation line after `auto before =`. The `readStably` arguments start on their own indented line. The `if` body moves under the condition, keeping the brace-less single statement. I don't reorder or restructure anything, not even to pull the lambda into a named variable, because that would be a semantic edit hidden inside a whitespace change.

The same pass probably needs to cover the sibling sources that share these idioms. That means the fingerprint pass with its own `readStably` call and identical `kChanged` line, the library listing's status ternary, the POSIX open switch and directory listing, and the folder library's signatures and extension tables, so that the whole tree is consistent under the formatter. A test only needs to show nothing moved. The existing hashing and fingerprint tests should pass unchanged, and running the formatter in check mode afterward should report no differences.